When the month-end settlement works out a row's bottle money or its promised net pay, a figure beyond the range of pay stops the run. The refusal, though, does not say which employee or which item caused it. The clerk cannot find the row without searching the books by hand. Figures read from the stored row already name the employee and the column. The figures the run works out itself should be refused with the same kind of message, naming the employee and the item.

For every figure it reads, readOpenRow goes through storedFigure. When PayFigures::stored throws, storedFigure catches the DataError and throws a new one. The new error is a Conversion/OutOfRange error whose text is "Employee %1, %2: %3", built in place. The figures settle works out are not covered. Those are the commission sum built with PayFigures::add and the promise from PayFigures::settledNetPay. Now that add and the netting refuse through checked arithmetic and withinPay, their refusal reaches the clerk as a bare "a + b is beyond the range of pay", with no employee code and no column.

I want one way of naming the employee, and both places should use it. I plan to move the wrapping into PayFigures as namingEmployee(error, code, item), so the message is built once. It should probably carry the original error's kind and reason, not hard-code them. In this file, a small template, figureOf(row, item, work), runs a lambda and rethrows through namingEmployee. That is lighter than a try/catch around each statement. It also lets the bottle-money lambda cover commissions.compute as well as the add. The item names passed are the column names, bottle_m and promise, matching what storedFigure passes.

One edge needs a look. CommissionCalculator uses m_db, so compute may throw a database DataError, and that would now also get the employee prefix. That is only harmless if namingEmployee keeps the reason, such as ServerUnreachable or DiskFull. Both figures are worked out before the UPDATE, so a refusal leaves that row unsettled. Whether earlier rows roll back depends on the enclosing transaction, which I should check. A test should build an open row whose additions push the promise past Limit. It should assert that the refusal names the employee code and "promise", and that the row keeps balance = 0. A similar test should cover bottle_m.